The benchmark only measures how a 500-message firmware transfer is paced when the event loop runs smoothly. It says nothing about what happens after the loop stalls, for example on a busy desktop or during a swap storm. If the timer catches up on missed ticks, messages sent right after a stall could arrive only milliseconds apart, which the device may not handle. I want a benchmark that stalls the loop partway through a transfer and reports how long the stall gap was and the shortest gap between messages once the loop runs again, so this behaviour can be watched over time.

The existing BM_TransferPacing hooks the timer's action event and timestamps every tick that put a message on the wire, then checks the timestamps against UPDATE + (k + 1) × 76 ms. That covers steady pacing but not recovery after a stall. To measure recovery I need real arrival times at the device. The PortMidi double will record each Pm_Write that delivered bytes as a fake_portmidi::Write carrying a steady_clock timestamp, so I can read gaps from fake_portmidi::Writes(harness::kSecondOutput) instead of inferring them from ticks.

The stall has to happen inside the event loop, not beside it. So I'll replace Timer1's action handler with one that calls Window1::Timer1_Action and then, on the tenth tick, sleeps for 3.8 × kPeriodMs. A whole number of periods would be the wrong length. With 3.8, the stall ends shortly before a tick of the old rhythm was due, which is where a catching-up timer would put two messages closest together. Thirty messages leave enough ticks after the stall for a bunching pattern to show. The tick counter is reset on every iteration. The run ends when Timer1 is disabled, with a 60 s limit, and the elapsed time feeds SetIterationTime because the benchmark uses manual time.

Indexing needs care because Writes accumulates across loads. I take the count before Update. If exactly kStallMessages new writes have not arrived, I skip with an error instead of reporting garbage. Message 10 is then at before + kStalledTick − 1. The gap from it to the next write is the stall gap, reported as stall_ms. The minimum over all later consecutive gaps, starting at stalled + 2, is min_gap_after_stall_ms, so the stall gap itself cannot pollute the minimum.

This benchmark reports numbers rather than asserting thresholds. The companion unit test in the transfer tests is what pins the behaviour down. It requires every gap to be at least 38 ms and the stalled gap to be at least three periods, which proves the stall really happened.